The fuzz target that plants a run of one byte inside a picture allows runs up to 256 KiB. Near that size the number of reads is too close to what the file reader allows, so the exact-agreement check is at risk. Lower the ceiling to keep clear margin.

Today the run length comes from bytes 3-4, taken modulo 257 and scaled by 1024, so a run is anywhere from 0 to 256 KiB. The header comment builds on that: a file of at most 320 KiB costs some 100 reads, "well within" the reader's allowance, and that margin is why the readings are expected to agree exactly. That claim is what I want to shore up. Halving the ceiling to 128 KiB (modulo 129) leaves about 60 reads for a 192 KiB file, which is a far wider margin. The 64 KiB of picture implied by 320 − 256 stays 64 KiB under 192 − 128, so only the run's share shrinks.

The alternative is to keep 256 KiB and raise the allowance, but the allowance is shared reader behaviour. The fuzz input is the easier knob to turn. The modulus and the comment's three figures (the run cap, the file cap and the read count) must move together. The read estimate is rough, so I still need to check it against the reader's actual per-read size and limit. Any fixed seed or regression input that relied on runs above 128 KiB will now decode to a different length and probably needs a look.